When a transfer finds that its earlier recorded sending's key was given up by the till, the record is only settled if this press goes on to send. If the target till can't be opened, the stale record stays and keeps holding the pre-receipt. It should be settled as soon as the given-up key is seen. If clearing the record fails, the record should stay and be retried later.

In settleEarlier, a Taken key completes the earlier sending and an Absent key on the same till reuses the key. A GivenUp key falls through with nothing done, so the recorded sending stays in e.sending. If the press then ends Unreachable, for example when sending to till 3 at an unopenable path, nothing drops that record. The fix is to handle GivenUp right in settleEarlier by calling dropGivenUp. It already wraps dropSending in a transaction and reports db::Error as harmless, but it returns nothing. I'll make it return true once the record is gone, and reset e.sending only then. That way a failed delete leaves the sending recorded for the next attempt instead of being forgotten. I'll also check whether its other callers should look at the result.

The existing GivenUp test case sends to an unreachable till and asserts that the pre-receipt in till 1 is still 'A' and that sendingTill stays 1. With the early drop, that path now clears the record. So I'll use a BEFORE DELETE trigger on scontrini_invio that raises ABORT to pin the failure branch: Unreachable still comes back, the record and its till survive, and the reported error goes to captured stderr. After that the trigger is dropped so the rest of the case runs normally.